The image-reader tests have grown repetitive. The DDS tests build padded pixel rows with their own helper, the TGA tests keep a second comparison helper, and several cases check the same thing twice. Opaque 32-bit DDS files are only spot-checked: alpha per pixel plus the colour of one pixel. Nothing tests how an image file's type is chosen from its name. That choice must ignore case, tolerate an empty or null name, and not be confused by a two-byte character just before the extension. I want a leaner test suite that checks whole images and also covers file-type detection.

The DDS tests get their pixel data from `paddedRows(image, pixelBytes)`, and the TGA tests get theirs from `storedPixels(image, pixelBytes, topDown)`. Both walk the image in stored order and write B, G, R, A bytes per pixel. The only extras in the DDS version are row padding to four bytes and the fact that DDS one-byte pixels are alpha. Keeping two helpers for this is duplication. I plan to give `storedPixels` a row alignment that defaults to 1. With an alignment of 4, a one-byte pixel takes its top byte, which is the alpha. `ddsOf` then becomes `storedPixels(image, pixelBytes, true, 4)`, and `paddedRows` and its using-declaration can go. The existing TGA callers keep their current output, because rounding up to an alignment of 1 changes nothing.

The opaque 32-bit test currently loops over every pixel checking `pixel >> 24 == 255`, then compares only the low 24 bits at (5, 2). That misses a colour error anywhere else in the image. I would rather compare the whole pixel vector against `ImageTestFiles::opaque(picture)`, which probably forces alpha to 255 while keeping colour. I should confirm it does exactly that before relying on it. This single comparison is strictly stronger than the old loop and spot check.

In the bad-files test I want to drop the compressed, zero-height and 127-byte-header cases and keep the 16-bit, overflow and wrong-magic cases. The short-header refusal is probably reached already by `EveryTruncationIsRefusedSafely`, which cuts the file at shorter lengths. I need to check that this loop really covers the header length. I also need to check that the compressed and empty-image messages are still exercised somewhere before I remove them. If they are not, they should stay.

The in-memory test currently reads both a DDS and a TGA through `readImage`. TGA decoding is already covered thoroughly in the TGA tests, so I will keep the DDS half and the five-zero-byte junk case. The junk case shows that anything without the DDS magic falls through to the TGA reader and gets its short-header message. I will rename the test so it states that it is about the DDS magic. In the padded-rows test, dropping three trailing bytes stays the same in effect. I will just write it as an erase of the last three bytes.

The new coverage is `getFileType`. The cases I want are a path with directories, an upper-case ".TGA", a mixed-case ".DdS" and a ".bmp" under a folder. The non-matching names are "face.png", a bare "tga" with no dot, an empty string and a null pointer, all of which must be the other type. Finally, a name made of a two-byte character whose trailing byte is 0x5C, followed by ".tga", must still be seen as TGA. That case matters if the extension scan ever treats a backslash as a path separator. I will table-drive the cases and stream the name, or "(null)" for null, into each failure message so a broken entry identifies itself.

The TGA and shading test files need the same kind of trimming. The TGA image-ID and colour-map skip test can fold into the orientation/encoding loop, so that every variant carries an ID and a stored map. `colourMapped` can become a single aggregate initialiser. The byte writers in the shared header can collapse into one little-endian helper. After all of this, the suite should still build and pass, with fewer helpers and whole-image assertions.